The read-items tests scatter one behaviour across two tests. How a comma that ends a number is consumed is checked in a separate test for trailing fields of a line, away from the numeric-field test it belongs with. Merge that check into the numeric-field test so the suite reads by behaviour. No check should be lost, and channel state must not carry over between the two inputs.

NumericFields already walks through number parsing: it reads singles and ends by expecting a tab to raise kErrBadInputItem at kLocReadItemsScan. TrailingFieldsOfALine is a separate fixture test. It opens "t,1,extra\r\n" and checks that the comma after the 1 goes with the number, so the next text read yields "extra". A further single then raises kErrInputPastEnd at kLocReadItemsField. That is a numeric-field rule, so I fold it into the end of NumericFields instead of keeping a one-purpose test. The same tidying is happening in nearby test files, where related tests are being merged.

The catch is that NumericFields has channel 1 open, probably through OpenText. It also just raised an error partway through a line. Reopening on top of that could fail, or could inherit a stale position. So I call io::CloseChannel(1) before OpenText, which gives the second input a clean channel. I keep the explanatory comment about separators ending a started field with the moved check. The assertions stay exactly as they were: "t", then 1.0f, then "extra", then the past-end raise with its code and location. The goal is to pin the same behaviour in its new home. After the move the old test has nothing left, so I delete it whole.